zolt's command line is hand-parsed. There is one long usage string for every command, and each command reads its own argument vector. The result is that there is no per-command help, no --version, and usage errors don't point the user to the right help. I want zolt to get a real command-line parser with sub-commands, so that `zolt filter --help` lists the filter options with a description of each. The behaviour the options have today must stay the same, including --dataset still being required.

Right now FilterCommand takes the raw argument vector. It hands that to ParseRunOptions along with a lambda that picks out --dataset, and afterwards it checks by hand that the data set isn't empty, returning "filter needs --dataset FILE" through UsageError. The options and their help only live in the shared Usage string and the Commands() map in the dispatcher. Because of that, nothing can describe filter's options on its own, and adding a parser library means every command has to change.

I'll follow the same pattern as the find command. Filter's values move into a FilterOptions struct that holds dataSet and a RunOptions. The body becomes Filter(ctx, fo), placed in the anonymous namespace. AddFilterCommand registers a "filter" subcommand on the CLI::App. It declares --dataset as required with type name FILE, so the parser now does the empty check that used to be manual. AddRunOptions covers the shared --settings, --sort, --reverse and --format options and gets the ".VNI" suffix, the default sort columns and the reverse flag's help. The options live in a shared_ptr so that the callback can capture them. The callback only sets `run`, and execution happens once the whole parse is finished, after the global options have been applied. The cross-option checks the parser can't express probably move into CheckRunOptions, which Filter calls first. My guess is that this covers things like --reverse without --sort, but I still need to look at it.

The header needs the CLI forward declaration and the CommandRun type. The dispatcher has to build the app and call AddFilterCommand. Tests should pin down several things: filter without --dataset still exits with status 2, `filter --help` shows the option descriptions, a bare YYMMDDNN.vds name still resolves in the program directory, and --reverse still flips the sort order.